Converting a text value to a type with CONVERT or CAST does not follow the rules a column uses when it stores that same text. Every non-date target accepts any text that parses as a double, so an integer or exact target can get a silently cut or imprecise value. Date text is also read without the session language. A conversion and an insert of the same text should give the same value or the same error.

Today `convertValue` puts in its own rule before `storedValue` runs. For any target whose form is not Date, it trims the text and tests it with `toDouble`. If that fails it raises `valueNotConverted`; if it passes it hands the text on as a `WrittenValue::Number`. The `Number` case then casts `qlonglong(toDouble())` for Integer forms, so a text like '1.5' turns into 1 with no error, and a large bigint goes through a double. Approximate forms get the double, and any other form gets the stored text back. Meanwhile `storedValue` is called without `e.options().language`, so a month name written in the session language cannot be read.

I'll drop the pre-check and let text reach `storedValue` as Text, which is the one path a column stores by and which should raise the proper errors (the comment cites 245, 235, 8114, 241). `storedValue` needs the language passed through. Once nothing here makes a `Number`, that case does nothing. Tests should check that CONVERT(int, '1.5') fails the way inserting it into an int column does, that padded integer text still converts, that big bigint text stays exact, that float text still gives a double, and that a date with a month name in the session language converts.